The meshinfo test compares the tool's JSON output byte for byte against a long hand-written string. Any harmless change in spacing or key layout breaks it, and the expected text is hard to read and keep right. The test also never checks a name that holds a byte above 0x7F. Model files store such names as Latin-1, and they have to come out as the matching Unicode character in valid JSON. The test should check what the output means, not how it is laid out. It should also still require one line of output and cover a non-ASCII material name.

Right now the test writes an SMD file with two triangles whose materials are a"b.bmp and c. It runs the tool and checks exit status 0 and an empty stderr. Then it compares stdout against one concatenated literal that spells out every comma, space and escaped quote. The tool itself builds that text by hand, with a JsonString helper and a set of Write functions that stream brackets and separators. I am moving the tool to build its record with nlohmann::json and write it through a single dump call. The exact spacing is then up to the library, so a literal comparison would test the library's formatting instead of our data. I parse the output instead and compare it with an nlohmann::json object built from the same values: the file path, one mesh object with 3 positions, 3 normals and 6 texCoords, two triangle face groups of 3 indices, 2 bones, 1 frame, one animation named after the path stem, and the actor frame range.

Parsing alone would accept pretty-printed output, and the tool is meant to print one record per line. So I also count newlines in stdout and expect exactly one. That needs <algorithm> for std::count, along with the json header. The test target probably needs the library added as a dependency, and I still need to check that.

For the second material I use the raw byte 0xE9 after "c". The file stores names as Latin-1, so the tool has to turn that byte into U+00E9. nlohmann's parser rejects invalid UTF-8, so output with the raw byte, or a mangled conversion, fails the parse instead of slipping through. The expected value holds "c\u00e9", which the C++ literal stores as UTF-8. It then matches however the tool writes the character, either escaped or as UTF-8. The quote in a"b.bmp stays in to keep covering escaping.